The auto-run window's tray and dialog methods (ShowTrayIcon, SetTrayAnimation, SetTrayHint, ShowNotice, AskStopAndExit) each hop onto the window's thread by themselves, using a window-specific "run and wait" message. Getting onto the right thread should be handled once, by whoever hands work to the window, not repeated inside every method. The wanted outcome is that these methods simply do their work on the thread that calls them, with the same results as today: icon shown once, hint ignored until shown, timer on and off, notice and yes/no prompt. The window should no longer handle that special message.

Today every one of these methods wraps its body in RunOnWindowThread(Handle(), ...). That helper checks GetWindowThreadProcessId against GetCurrentThreadId and either runs the lambda at once or does a SendMessageW with kRunOnWindowThread (WM_APP + 2), carrying a pointer to the std::function in lParam. HandleMessage catches that message and passes it to RunSentCall. The bodies copy results out through captured locals (shown, yes) so they can be returned after the hop.

The problem is where this marshaling sits. Each method decides for itself to cross threads, so the window class is tied to one way of calling it, and the routing is spread across many methods and a message id that only this window understands. I want marshaling to happen once, at the boundary where work is handed to the window, and the window's own methods to be plain code that assumes it is already on its thread. RunSentCall stays as the receiving half; the header comment now describes it generically, so probably some other mechanism sends functions to it. I need to check that this path actually runs for every call into these methods, and under which message id.

I could keep RunOnWindowThread as a cheap no-op when already on the window thread. But that hides mistakes: a call from the wrong thread would be silently redirected here and not at the shared boundary, and two layers would marshal the same call. Removing the helper, its constant and the HandleMessage case leaves one clear route.

The method bodies themselves stay as they are. ShowTrayIcon still returns true early when fTrayShown is set, fills fTray, and returns the result of AddTrayIcon. SetTrayHint is still a no-op until the icon is shown. SetTrayAnimation still kills kAnimationTimer when turned off, and otherwise creates fAnimation lazily from fTray.hIcon and sets a 250 ms timer. ShowNotice runs the modal TWin32NoticeWindow, and AskStopAndExit returns whether ShowMessageDialog gave mrYes. One small difference: the old path started `yes` at false, so a failed hop answered "no" without showing anything, while the new path always shows the prompt.

The main risk is a caller that is still on a worker thread. SetTimer and KillTimer with a window handle probably fail quietly when called from a thread that does not own the window. A modal notice or message box would then run its loop on the wrong thread, and fTray and fTrayShown would be touched without any synchronisation. So I need to check every caller of these methods, probably through an auto-run interface used by the scanning or cleaning state, and confirm it reaches the window through the shared marshaling. I also need to make sure nothing else still sends WM_APP + 2 to this window, since that id is no longer handled. Close keeps posting WM_APP + 11.

A test should drive the methods the way the real caller does, from the worker side through the shared boundary. It should check that the tray icon is added only once, that SetTrayHint before ShowTrayIcon changes nothing, and that turning the animation on and then off leaves no timer running. It should also check that AskStopAndExit passes the dialog's answer back to the worker. A debug assertion that these methods run on the window's thread would catch any caller I missed.